A result that is read only partly, or left without an explicit finish, keeps its statement active. On SQLite in WAL mode, later reads on that connection then see stale data, and the WAL cannot be checkpointed. Every result should end reliably on its own, and callers should no longer need to reach into the underlying query.

Today SqlResult hands out a mutable QSqlQuery through query(). Callers reach into it for numRowsAffected() and to call finish(). Whether a statement gets finished depends on each caller remembering to do it. Any early return or partial read leaves the statement active, which holds a read transaction open. The header is being reworked so that the result finishes itself in its destructor. It also becomes move-only and gains rowsAffected(), finish(), columns() and a const-only query(). With that in place, this file's Run, ParameterOf and StoreControl should go through rowsAffected() and finish() on the result and stop touching the raw query.

The explicit finish() calls stay, because they end reading before the next statement runs in the same scope. The destructor is the backstop. Other call sites, such as StoredSince, the MGC job kinds and the order-sending code, need the same treatment, because a non-const query() no longer exists. Anything that copied a SqlResult needs a look too. A test should pin down that a half-read SELECT followed by a write and a re-read sees the new data. It should also pin down that rowsAffected() matches the number of changed rows.